When the main window's designed size is larger than the screen's available area, centring it on the screen pushes its top edge above the screen, so the title bar and menus cannot be reached. The window should stay centred, but its top-left corner should always be on screen. Any overflow should run off the bottom and right.

Right now the MainWindow constructor resizes to the designed size and calls layOut(). It then builds a frame rectangle of that size, centres it on the primary screen's availableGeometry(), and moves to the frame's top-left. When the window is taller or wider than the available area, centring makes that corner land above or left of the usable region. The window manager may not pull it back, and then the title and menu bar are out of view.

I'll keep the centring and clamp the result, taking the larger of the frame's left and the available area's left, and the same for top. A window that fits is unaffected, since its centred corner already lies inside. I considered shrinking the window to fit instead, but that overrides the designed size, and the goal is only to keep the controls reachable. A test should run the real program with a designed size larger than the screen and check through xdotool that the window's reported X and Y are not above or left of the available area. The other file gains a helper for running the program and reading its geometry, probably for exactly such a test.